Several test files each carry their own small helpers for writing a byte array to a file and reading a file back. Some are lambdas, some are free functions, and they differ slightly. One opens without truncation, and some return a bool while another asserts. This duplication is easy to let drift, and a failed write inside a bool-returning helper only shows up if the caller remembers to wrap it. The tests should share one file read/write helper, so that setup writes behave the same everywhere and a failed setup write fails the test.

In the database journal test there are two local lambdas. The write lambda opens with WriteOnly only and returns whether the whole buffer was written, so callers must wrap it in QVERIFY. The read lambda returns the contents or the marker "<missing>". The web-update tests hold near-copies under other names: readAll and writeAll. One writeAll returns bool, and the other is void and calls QVERIFY inside itself. That last form only returns from the helper, not from the test function, so a failed write there lets the test carry on.

I'm replacing all of these with testsupport::writeFile and testsupport::readFile from a new shared support header, in the same testsupport namespace that the other test files already pull helpers from, such as testsupport::openssl. Callers stop wrapping the write in QVERIFY, so the shared writeFile has to make a failed write fail the test by itself. I'll need to check how it does that without running into the same nested-QVERIFY problem. The shared writeFile should truncate, as the web-update helpers did. For the journal test it makes no difference, because the targets are fresh files in a temporary directory. readFile should keep the "<missing>" sentinel, or something equally distinct, so comparisons against expected bytes still fail clearly when a file is absent.

In this file the change is mechanical: add the include, drop the lambdas, and swap the four call sites. The folder/journal/plain setup and the assertions stay as they are. The shared header and its source need adding to the test build for every target that uses them. The existing tests already pin down the behaviour: after a successful replace the new bytes are in place, and after a failure the old bytes remain.